Saving a setting treats a partial write as success: it only fails when the write reports an error outright, while memory dumps and presets also fail when fewer bytes land than were asked for. All whole-file saves should follow the same rule and report failures the same way.

Today SettingsStore::writeText opens a QSaveFile, writes the UTF-8 text, and treats the write as good unless write() returns a negative value. The dump save in the console window, the CLI dump command and savePresetFile all compare the written count with the full size instead. So the settings path is the odd one out, and it is a near copy of the same open/write/commit block and error text found in those other places. I'd rather have one helper, writeWholeFile(path, bytes), that writes aside, demands the full byte count, commits, and returns FileNotWritten with the native-separator path and errorString.

writeText then just passes its UTF-8 text to that helper, and the QSaveFile include goes. The other callers switch to it too. The preset save keeps PresetNotSaved by overwriting the error code, because the message already names the path. The CLI dump error now shows native separators where it used to show the raw path. A test should pin down that writeText into an unwritable location returns FileNotWritten naming the path, and that a normal write reads back unchanged through readText.